When a DisplayWindow closes, it always puts back whatever SIGHUP did before it opened. If the program installs its own hang-up handler while the window is open, closing the window silently throws that handler away. A handler the program sets for itself should survive the window closing.

Today the DisplayWindow destructor restores hangupBefore_ whenever hangupQuits_ is set. It does not check whether the window's own QuitOnHangup is still the installed handler. So a handler the program sets after the window opens gets overwritten with the old disposition. The fix is to read the current SIGHUP action first. I restore the saved one only if the handler is still QuitOnHangup and SA_SIGINFO is not set. That flag matters because with it, sa_handler aliases sa_sigaction and the comparison means nothing. If the read itself fails, I leave the disposition alone. I could track program changes with extra state, but asking the kernel what is installed right now is simpler and catches every way the handler could have been replaced.

The existing nohup test still has to pass. With SIG_IGN inherited, hangupQuits_ is probably false, so nothing is touched. I am folding it into a broader test. It keeps the ignored case, resets to SIG_DFL, opens a window, installs a plain OwnHangUp handler inside the window's scope, and checks that OwnHangUp is still installed after the destructor runs. It then resets SIGHUP to SIG_DFL so later tests start clean.